The report only names the modules scan, update, quarantine and config, so a schedule change leaves no record. The scan history also needs a dependable way to tell whether the process behind a recorded run has ended, even after its id has been reused.

The header already offers AVEngProcessStartTicks, which returns the start time of pid (0 when unknown) so that a later process reusing the id can be told apart. Callers that recorded a pid with its ticks still have to decide for themselves whether that process has ended. The scan history probably needs exactly that to settle runs left unfinished. I will declare one shared call that takes the pid and the recorded ticks. It returns 1 when no such process exists, when the process is a zombie, or when the ticks show the id now belongs to a later process, and 0 while it runs. A startTicks of 0 means "not known", so the check then rests on existence and zombie state alone. I still need to look at how the implementation reads the process state.

In the AVReportWrite comment I add "schedule" to the list of modules. The schedule code now writes an audit event under that module when a save changes the jobs. A test should cover a live pid, a missing pid, a reused id with mismatched ticks, and a zombie.